Several statistics and graph pages each define their own local RAII struct for the busy cursor, and some toggle it by hand with paired Set_Busy_Cursor calls. If an exception or early return comes between the pair, the cursor stays stuck busy. Every page should show and restore the busy cursor the same way.

In this file an anonymous-namespace struct Busy calls QOV_Error_Reporter::Set_Busy_Cursor(true) in its constructor and false in its destructor, with copying deleted. DrawGraph and the inner block in barClick use it. Other pages carry near-copies, none with the deleted copy operations. The sensitivity page's applyClick and relistClick, and RebuildTabs on the summary page, call the setter directly, so a throw between the two calls leaves the cursor on. I'll replace all of these with one shared scoped type, QOV_Busy_Cursor. I'm assuming it is reachable through an existing include such as qov_error_report.h, but that still needs checking.

I'm keeping the scope exactly where each Busy sits now. In barClick that is the inner block, so processEvents and the hint toggle still run outside the busy cursor. In relistClick, processEvents runs while the cursor is busy, as it does today. Nesting is a risk: if one busy scope calls into another, the inner destructor may clear the cursor too early, unless the shared type counts nesting, which needs a look. A test should confirm the cursor is restored after an exception thrown inside a guarded scope.